The 7E1 rows of the serial-kind test, and of the end-to-end per-kind test, start the scale simulator in 7E1 over a pseudo-terminal. A pseudo-terminal keeps 8 data bits and no parity whatever it is told, so a 7E1 scale there does not model real hardware. The tests should keep checking that the 7E1 settings are taken, with the scale speaking 8N1 on the pty.

Today `ReadsTheWeightOverAPseudoTerminal` builds an argument vector and adds "--7e1" when `row.sevenEven` is set. The `ScaleLink` is then opened with `serialSettings(parity::kEven, 7)`. A pty ignores data-bit and parity settings and stays 8N1. So a scale emitting 7E1 frames onto it stands for a 7E1 device wired to an 8N1 UART, and that is not the case the test means to cover. The simulator now seems to model what a UART makes of mismatched line settings: a new test has a reader at 9600 get garbled output from a simulator at a rate outside the table. If so, a 7E1 scale on an 8N1 pty would also reach the reader garbled rather than as clean frames.

The fix is to start the simulator with only "--pty", `portLink()`, "--kind" and `row.kind` for every row. The link keeps choosing 7E1 or 8N1 from `row.sevenEven`. That still checks that the checker applies the 7E1 settings without error, even though the pty does not honour them. The other file's `EachKind` test builds its simulator arguments the same way and needs the same fix, along with its `rlv` comment. In both places I am rewriting the comment so it says the pty keeps 8 data bits and no parity and the scale therefore stays 8N1.